When a file's fingerprint cannot be taken, the program returns an empty result and gives no reason. The file may not open, a read may fail, or the file may not be read to its end. Callers that compare books on a drive against the one in use then cannot tell the user which file failed or why. They also cannot treat a failed read differently from a real difference. Fingerprinting should report a readable reason, with the path, whenever it fails. Tests need a way to make such a read fail on demand.

Today FileFingerprint opens the file, feeds it to a Blake2b_256 hash, and returns the size and hex digest. On any failure it returns an empty QString: if the open fails, if addData fails, or if the file reports an error. The empty string carries no cause, so a caller can only guess. There is also a gap. If addData stops early without an error set, the file is not at its end, yet the hash would still be returned as though the whole file had been read. I want to add a check on atEnd() as well, so a short read counts as a failure.

I will add an optional QString* error out-parameter rather than change the return type. Existing callers that only test for empty keep working, and callers that want a reason pass a pointer. One small lambda builds the message as the native-separator path, a colon, and the cause, then returns the empty string, so every failure branch formats the same way. The cause is file.errorString() when the file has an error, otherwise "not read to its end". Callers that should surface this message still need a look, and probably need updating.

Real read errors are hard to produce in tests, so I will add a test hook next to the existing serial hook in FileIdentitySeam. It takes a function from path to errno. When that function returns a nonzero value for a path, fingerprinting fails before opening the file, with strerror of that value as the cause. Passing an empty function clears the hook. A test should check that an injected failure yields an empty result and a message naming the path. It should also check that a normal file still fingerprints to the same "size:hex" form.